The plug-in's editor is still a placeholder: a fixed 900×600 black box with the word "Varlo" in it, which does nothing. It should instead show the project's web page inside an embedded browser and keep that page in step with the processor, including plug-in and preset lists and regular state polling. The window should be resizable. If the configured page never arrives, it should fall back to the page installed with the plug-in. If the browser libraries are missing, the editor should say so plainly instead of showing a blank window. Without this there is no usable interface.

Right now the editor constructor only sets a size of 900 by 600. The paint method fills black and draws "Varlo" centred, the destructor is defaulted, and releaseHostedEditor ignores its slot id. Nothing connects the window to the processor. The real interface is a web page, so the editor has to own a browser, point it at the configured page address with a build stamp, and run a bridge that pushes plug-in and preset lists into the page and polls it for what the user has done.

The main structural choice is how to recover from a page that fails. I could ask the existing browser to load another address. However, the browser talks to a child process over length-framed messages, and a failure text can break that framing, so the old browser is not trustworthy after a failure. I will put browser creation in its own routine and build a fresh browser for the installed page. The fallback happens once, guarded by a flag, whether or not an installed page exists, so a missing install cannot cause an endless retry. The load-failure callback must not replace the browser from inside that browser's own callback. I will defer it with callAsync behind a SafePointer so a closed editor is also handled.

Detecting that the page "arrived" needs more than a load event. On each timer tick I will check whether typeof window.Varlo is "object" and whether the browser reports the configured page as shown. With a 60 ms timer, giving up after 133 ticks comes to about eight seconds. Because the browser pairs answers with callbacks in order, every evaluated script must carry a callback, even one that ignores the answer. Otherwise a list push would take the poll's answer. All evaluation also goes through one helper that ignores the pipe signal for the duration of the call, because a dead browser child leaves a pipe with no reader.

There are edge cases. When the browser libraries fail to load, I still create the component so the layout code stays uniform, but I do not load a page. I log the missing-library text, paint it over the background, and return early from the timer before any scripting. WebKit sometimes keeps the layout for the first size it saw, so on a few early ticks (3, 8, 16, 24) I briefly trim the browser by one pixel and restore it. The resize limits run from 520×380 to 2600×1700, and the window cap is taken from the user area of the display under the editor, falling back to the primary display or a 1920×1080 area.

The embedded plug-in editor and the host-key and folder-chooser actions are not ready yet, so those bridge hooks stay as empty stubs for now. The hosted-editor bookkeeping is real, though: closing resets the slot id, serial, size and slot rectangle, releaseHostedEditor closes only the matching slot, and the destructor stops the timer, removes the change listener, and closes any hosted editor. The processor gains a maxSlots accessor, which the bridge probably needs. The constructor also subscribes to processor changes and asks it to roll if it is empty.

The tests need a real WebKit browser under Xvfb. The browser child re-launches the running program, so they must be a JUCE application of their own. They should pin down that the configured page comes up with window.Varlo present, and that a bad address ends with the installed page in a replaced browser, found by searching the editor's children. They should also check that scripting through the browser round-trips values.